Today the DAO table component only reads and writes its own stored records. Users also need to change the stored table's definition: add or delete fields and indexes, create or extend the table. They need memo and binary values as streams, and to export rows to other formats. Binary fields must be written in the form the field actually expects, and emptying a table must fire the dataset's delete events for each record and report whether anything is left.

Right now WriteChangedFields stores every non-memo blob field as jet::Variant::Bytes(text), whatever the field is. Binary values will now also come in through a blob stream, so the conversion should depend on the field. I route it through StringToBlob(*field, text), one helper that both paths can share. EmptyTable lives here as a loop of First and Delete. It returns true unconditionally, and its declaration sits next to the stream loading. The schema operations (CreateField, CreateIndex, DeleteField, DeleteIndex, CreateTable, AppendTable) belong in a schema source file, so EmptyTable moves there too. There it should run in batch mode and return true only when no record is left. The Quietly helper in this file is unused after this, so it goes; it may be needed again in the schema file.

TDataSet::Delete now calls BeforeDelete and AfterDelete. An abort in BeforeDelete stops the emptying with the earlier records still deleted, and the header comment has to say so. Tests should pin down several things. One is the blob bytes written for binary fields. Another is that EmptyTable fires the delete events once per record and leaves the table empty. A third is that an abort in BeforeDelete keeps the records that were not yet deleted.